The test helper that plays the desktop notification service on a private session bus ties two jobs together. One job is running a connection on its own thread under a GLib main loop, then taking a well-known name. The other is the notification service's behaviour. Other desktop services, such as further fakes for later tests, would need the same threaded bus plumbing, and today they can only get it by copying it. I want that plumbing usable by any fake service with its own name and registrations. The notification fake should behave exactly as it does now.

Right now FakeNotificationService owns thread_, context_, loop_ and connection_ itself. Its serve method does everything on the spawned thread. It creates a GMainContext, pushes it as the thread default, connects to the given address as a message-bus client, registers its object and badge subscription, and requests org.freedesktop.Notifications. Then it signals ready and runs the loop. The destructor invokes a quit on that context and joins. Nothing in that sequence is specific to notifications except the registration step and the name, so I am splitting it. A separate BusServiceThread class takes the address, the name, and a setUp callback. The callback runs on the service thread after connecting and before RequestName. That way everything a service offers is in place before anyone can find it by name, and all of it happens before the constructor returns.

I am choosing composition over a base class with a virtual setUp. A base class would call into a derived class whose members may not be built yet. With a callback, the notification fake just passes a lambda to its own setUp.

Member order now matters. The fake's mutex_, changed_, calls_ and badges_ are filled by callbacks on the bus thread. So bus_ goes last, as a unique_ptr, and is destroyed first, which joins the thread before those members go. The destructor can then be defaulted. emitActionInvoked reads the connection through bus_->connection(). The copy operations are deleted because the object owns a thread and raw GLib pointers.

The existing notification tests should pin this down unchanged. Calls are recorded, badges arrive, and ActionInvoked reaches the presenter. Tearing the fake down while signals are in flight must not touch freed state.